Several tests for the COM server module are split into pieces that each cover half of one story. The lock-count test and the refused-requests test both fetch the proxy class object. The shutdown tests are split between terminations and class-object release. The unregistration tests are split between registries in use by others and unreadable ones. Each piece pays for its own fixture setup and loses what the other half could confirm. A one-use path helper also clutters the registration fixture. I want each story told in one test, with names that say everything it checks, and with no weaker coverage.

Right now `EverythingAHostHoldsKeepsTheModuleLoaded` takes two references to the proxy class object and tracks `moduleLockCount` through `LockServer`, `CreateInstance` and releases. Separately, `RefusedRequestsLeaveNothingBehind` fires null pointers, bad interfaces and aggregation requests at a class object. It only checks the error codes. It never looks at the lock count afterwards, so "leave nothing behind" is only half proved. If I run the refused requests first and then continue with the lock-count sequence on the same `classObject`, the existing expectation of exactly 1 lock after a second reference becomes a real check that no refusal left a lock or reference dangling. The variable has to become non-const because it is reset partway through.

The module tests have the same split. One test checks that startup knows the module and that shutdown forgets it and runs terminations newest first. Another takes a class object before `stopModule` and checks that the lock count is 0 and the held object still makes proxies. Both describe what shutdown does, so I take the class object before the double `stopModule` and `runTerminations`, then check order, the cleared locks, the zero lock count, and that `held` still creates a proxy. I move the "newest first" wording into the failure message, since the name no longer carries it.

One edge needs attention. The lock count is now read after `runTerminations` rather than right after `stopModule`. I still need to confirm that nothing in the terminations touches the count, but I expect the kept reference to be dropped by shutdown itself. In both cases the check is that the count ends at 0. The cleanup at the end, which resets the proxy and `held` and calls `startModule(testProgram())`, stays as it is.

In the registration fixture, `libraryPath()` is used once. I inline the `GetModuleFileNameA` call where the expected snapshot is built and drop the member. The unregistration test and the unreadable-registry test also merge. The unreadable case starts by overwriting the file, so it can simply follow the shared-keys checks without any state leaking in that matters. The new name covers both halves.

In that test, the `ASSERT_EQ` around writing the foreign default value under Implemented Categories is redundant. The snapshot after `DllUnregisterServer` already expects `Implemented Categories=foreign`, so a failed write would show up there. A plain `set` call with a brace-initialised view reads better. I also need to make sure the `{"foreign", 8}` form binds to the same parameter type the other `set` calls use, probably a string view.

The tests should pin down a few things. A class object with refused requests behind it still accounts for exactly one module lock. The class table's own reference holds nothing. `canUnloadModule` reports `S_FALSE` until the last `LockServer(FALSE)`. Shutdown releases the kept class object while one held outside keeps working. Terminations run once each, newest first. Unregistration keeps foreign keys without our values, and an unreadable registry file makes registration return `HRESULT_FROM_WIN32(ERROR_BADDB)`, unregistration return `S_OK`, and the file stay untouched. Nothing in production code changes, so every expectation from the old tests must survive somewhere in the merged ones.